When a user creates or duplicates a calculated column, the new column does not appear in the data grid. They have to go and turn it on by hand. A column the user just made should show up in the grid right away. Columns the user has already chosen to show or hide should stay as they are.

Right now CreateCalculatedColumn and DuplicateCalculatedColumn update the model and return the column without touching the grid's shown-columns setting. The new column stays invisible until the user adds it. Categorizations have the same gap in CreateCategorization, DuplicateCategorization and CreateCombinedCategorization. So I want one helper, ShowMadeColumn, next to MoveNode, and each creator calls it once the model update succeeds. It delegates to a views-level ShowNewColumn, which owns the shown-columns logic. Showing a column is a convenience, so if it fails I only log a warning and do not fail a create that already worked.

The edge case is when the grid has never stored its columns. Appending to an empty setting would shrink the view to one column, so ShowNewColumn first seeds the list with the first kDefaultShownColumns columns, then appends. It leaves the list alone if the column is already listed, and it keeps any user-hidden columns hidden. A test should pin down both paths: first, the seeded defaults plus "Margin"; then, after the user narrows the list to Sales, a duplicated calculated column and a new categorization are appended after Sales, and the duplicated column's stored type is Number.